An accepted packet currently hands on its checksum field (for example "C165") as if it were a reading, so a display box fed from that slot shows the checksum text. The checksum is only there to verify the packet and should never appear as a value. Its slot should be empty.

Today, when the parser accepts "*100,200,C165,", reading.fields keeps every comma-separated part, so fields[3] holds "C165". The unit-link test asserts exactly that, and the parser's table expects "C165" and "C165.4" in the checksum position. Downstream, a box mapped to that field index shows the checksum. I'd rather have the reading carry only real values. Blanking the checksum slot where the reading is built keeps the field indices stable for the boxes. Dropping the field would shift the positions, and filtering it in the display would leave every other consumer of readingAccepted still seeing it.

For this test I want to pin fields[1] as "100", fields[2] as "200", and fields[3] as an empty QByteArray, with a comment saying the checksum is no reading. The parser's "worked" rows should expect an empty slot in the checksum position, and the rule is that every slot behind the last field is empty too. The display test for shorter packets probably needs the same check, that boxes behind the last field are blank.